The now-playing scene harness sets up the whole island view layer even though it only needs the symbol glyph font to draw its controls. It should depend only on what it actually renders, so changes to island views cannot break or slow the now-playing scenes.

Today the NowPlayingScene constructor includes IslandViews.h and calls IslandViews::initialize() before it adds the "nowplaying" image provider and sets up the frameless black window. The scene draws the player, not the island, so what it probably needs from that call is the symbol font its glyphs use. The island screenshot test still calls IslandViews::initialize() in its SetUp, so that entry point remains for island consumers. I would rather call SymbolCatalog::loadFont() directly than keep the broad initializer or copy parts of it into the scene.

The font has to be loaded before any QML that uses the symbols is loaded, so the call stays where the initializer was, early in the constructor. Other tests in the same process may also load the font through the island path, so I still need to check that loadFont() is safe to call more than once. I also need to check whether initialize() did anything else the now-playing QML relies on. A test should pin down that the now-playing scene still renders its symbol glyphs without IslandViews being initialized at all.